When the converter writes a multipage TIFF to a path that already holds a file, it truncates that file at once. If no page ends up being written, the old file is deleted. Either way, the earlier document is lost or half-written while the new one is built. The existing file should stay whole until the writer closes, and it should be replaced only by a file that actually got pages.

Today WriteTif opens the multipage file with fopen in "w+b" mode on the first appended page and keeps tiffPath. CloseTiffFile closes the stream and, if the image has no stream pages, removes the path. So an earlier file at that path is destroyed the moment writing starts. It is gone for good if every page fails, and readers see a partial TIFF in the meantime. The fix is to write beside the target and swap it in only on success. I have the header pull in vc::fs::ReplacementFile, which does exactly that. I hold it in a unique_ptr, tiffOut, and take the FILE* from it. In CloseTiffFile I call CloseStream first as before, then Commit only when hasPages, and reset in every case, so a pageless file leaves the original untouched. I construct into a local and move it in only once File() is non-null, so a failed open leaves tiffOut empty. The tiffPath member goes away.

The test should pin several things. A failed page against an existing two-page file leaves it as "Page 1;Page 2;". While a successful writer is still open, the old content is still readable. After close, the file holds the new single page. The missing-directory path must still fail, and no "none.tif" may appear.